Text ids for the string table are written as bare numbers in each source file that needs them. The difference summary, for example, keeps its own private constants for the closing count ("1 channel, 2 other differences"). The same ids can be copied around, can drift out of sync, and are hard to search for. I want every file to use one shared, named set of text ids, with exactly the same wording appearing on screen as today.

Today `DiffCount` picks between a one-channel and a many-channel phrase using `channels.size() == 1`, and between one other difference and many using `others == 1`. It fills each phrase with `FillText` and then puts both into a combining template. The five ids it uses, 10300 to 10304, are constants in the file's anonymous namespace. The write-verify, CSV and clone-transfer code each keep their own local constants or enums in the same way. I am moving all of them to a single shared header of named ids. A cleanup of only this file would leave the duplication in place, and keeping the numbers inline with comments does not let the compiler catch a wrong id.

Here I include the shared header, delete the local block, and refer to the named ids in `DiffCount`. The singular and plural conditions do not change. The name I use for the combining template, `text::Text`, is vague, and I need to check that it really maps to 10304. A test should render the count for 0, 1 and 2 channels and for 0, 1 and 2 others. It should check that the output matches today's text, which shows that each name resolves to its old number.